Looking up a file's MIME type in the built-in table runs a length check and a suffix compare for every entry on every file served. I want the lookup to be cheaper while returning the same type, with the same case-insensitive matching and the same default, for any path.

Today, after the caller's own entries are tried, `mg_get_mime_type` walks `mg_builtin_mime_types`. For each entry it calls `strlen` on the extension, checks that the character just before that suffix in `path` is a dot, and runs `mg_ncasecmp` on the tail. None of the built-in endings contain a dot, so the only dot that can precede a match is the path's last one. I can find it once with `strrchr`, return `dflt` if there is none, and then compare the text after it with each extension using `mg_casecmp`. This gives the same answer as the per-entry suffix test without recomputing lengths for every entry.

This relies on `path` being NUL-terminated at `path_len`. I still need to check that every caller passes it that way. A dot inside a directory name leaves text containing "/" after it, and no extension contains a slash, so the default still results. A trailing dot leaves an empty remainder, which matches nothing. Tests should cover an upper-case extension, a path with no dot, a dot only in a directory name, a bare ".html", and a multi-dot name like "a.tar.gz".